The main window is hard to use without a mouse or with a screen reader. The order buttons are read aloud as bare digits. The file name box and the output box have no spoken name. The "Ordine:" label is not tied to the buttons it describes. Return and Enter do not press the focused button; only Space does. Keyboard and screen-reader users should hear what each control is for and be able to work every button with the keys they expect. The window's tests should check this through the controls a user actually meets, not the window's internals.

Today the main-window test reaches straight into the window's members: `window.txtResult`, `window.optLevel[i]`, `window.cmdExec`, `window.selectedContextLength()`. The drop test fakes a paused run by setting the caption of `cmdExec` to "Continua" by hand. That no longer fits how the window is meant to work. The run's state now lives in `RunControl`, and `showRunState()` alone turns that state into the caption and the enabled controls. A caption written by the test would be overwritten, or would simply not mean "paused". So I rewrite the test to find controls by object name through a `Control<T>` lookup (from `find_control.h`), with a small `Box()` wrapper for the output box. This ties the test to what a user can see, not to the window's public fields.

The start-state test already walks the focus chain and records each child's object name and text. I add a third field, the name `QAccessible` reports, and compare joined strings. Buttons and the label are expected to read their own caption. The read-only file box reads "File di testo" and the output box reads "Testo generato". Each order button reads "Ordine N", not just the digit. I also want to check that the label really labels the buttons. A buddy set to `optLevel_0` should show up as a Labelled relation on the label's accessible interface. I assert that the relation list is not empty before looking at its first entry, so a missing buddy fails cleanly rather than crashing.

For the keyboard, the window makes its buttons auto-default, so Return and Enter act like Space on the focused button. The test is data-driven over Return, keypad Enter and Space. It shows the window, waits for it to be exposed, and appends some text so that clearing can be seen. It then focuses `cmdLoad` and tabs until "Cancella finestra" has focus, with a cap of 20 presses so a broken tab order fails rather than loops. I tab rather than call `setFocus` on the target because a keyboard user gets there by tabbing. After the key press, a `QTRY_COMPARE` on `textLength()` reaching 0 pins down that the press actually cleared the box.

The drop test needs a real paused run. The temporary files therefore get real content ("Il gatto dorme."), not zero bytes, so a run has something to generate from. The test points the file box at `testo.txt`, clicks Esegui, waits until the box has text, then clicks again and checks that the caption reads "Continua". Only then does it set the earlier path and test the drop. An accepted drop should put the caption back to "Esegui", and a refused one should leave "Continua". The drop assertions themselves stay as they are.

Several tests look at things this file should not reach into. `textBoxes` checks palettes, fonts and the maximum length through members. `selectedContextLength` and `programIcon` test other pieces. `realProgramExitsWithZero` launches the built program. I take them out of this file along with the now-unused includes (`QFontInfo`, `QProcess`, `program_icon.h`). Whether that coverage is kept somewhere else still needs a look, so that it is not lost.

I also have to make sure `find_control.h` exists and fails loudly when a name is missing. The rest of the file should use the lookup consistently, so that no member access is left behind.